When a Ctrl+digit operation key is pressed on the practice page, a screen reader user hears nothing about where the focus ends up. This happens whether the key switches to another practice type or deals a fresh sheet of the same one. Other ways of dealing, such as Ctrl+Tab or the arrow keys, do announce block A's answer field. The operation keys should announce the field too, along with the new type when it changes. Separately, the Show how window's accessible name reads the problem's sign badly (a written "x" is heard as a letter) and should use the spoken sign instead.

`OperationShortcut` first puts focus on the type option button with `setFocus`, so a focused answer or remainder is judged. It then either switches the type or calls `Deal()`, and that ends in `FocusFirstAnswer` putting focus back on block A's answer. All of this happens inside one key press. A screen reader probably collapses the hop out and back into no focus change at all, so nobody speaks the field. `FocusFirstAnswer` already has a path for that situation: when the answer already has focus, or has just been rewritten, it treats the move as silent, skips the separate type announcement, and that path is where the window has to speak the field itself. The bounced focus needs to take that same path.

I don't want to guess from focus state inside `FocusFirstAnswer`, because the answer does not have focus at that moment; the type button has it. So I mark the bounce explicitly. I add a member `focusBounced_`, set it in `OperationShortcut` before the `Guarded` block, and clear it afterwards. `FocusFirstAnswer` consumes it with `std::exchange`, next to `firstAnswerRewritten_`. Clearing it on both sides matters. If the guarded work never reaches `FocusFirstAnswer`, the flag must not leak into a later, ordinary deal. If it is reached, a nested second call must not see it still set.

The Show how window also needs the spoken operator signs for its accessible title, so `SpokenSign` can no longer stay local to this file. It has to live somewhere both places can reach, keeping its translation context and comments, and `SpokenLine` here must keep finding it. The deal-event test should gain rows for Ctrl+2, which changes type and should announce "Subtraction", and Ctrl+1, which keeps the type and should announce only the field. Both should check that focus lands on AddA3. The Ctrl+2 row probably needs the same larger event budget as the arrow-key type change.